The Windows build of the demo has no application icon of its own, so Explorer and the taskbar show a generic one. It should show the same picture the window already uses, with the same transparent areas. It should be checked automatically so the icon cannot quietly drift away from that picture.

The window already carries its picture as the resource :/quorval-demo.xpm, but nothing ties a Windows .ico to it. A hand-drawn icon would drift from the picture without anyone noticing. So I am generating the icon from that same picture with a script, scripts/make-icon, writing app/quorval-demo.ico, and adding a test that keeps the two equal. I check the icon against the actual resource rather than a hash or a stored copy, because then a change to the picture without regenerating the icon fails at once.

The test loads the .ico through QUORVAL_APP_DIR, which the test build probably has to define, and it needs the ico image plugin available. It checks that the icon is not null and is 32×32. It then compares both images in ARGB32, so transparency is compared as well as colour, and a format difference between XPM and ICO does not cause false failures.